The command-line switch command works out an element's positions from the IN/OUT table on its own, by walking forward from the element's first row while the following rows carry a blank ElementNr. It then sends that single row to the command station. This logic duplicates how elements and their positions are interpreted elsewhere, so the CLI may behave differently from other paths that switch an element. Switching an element to position k from the command line should follow the same element grouping and switching rules as the rest of the project.

Right now runSwitch reads all IN/OUT rows and finds the first row whose ElementNr equals the requested name. It treats position k as the row k − 1 places further down, and refuses if any row after the first, up to and including that one, does not continue the element with ElementNr " ". Before calling switchAccessory on that one row, it overwrites ElementNr with the user's name so the station messages name the element. All of this repeats rules that the switching code probably already owns, and the two copies can drift apart.

My plan is to group the rows with elementsOf from switching/elementrows.h, look up the ElementRows whose name matches args[1], and hand the element and position to switchPosition. Success means the outcome is SwitchOutcome::Sent. The position check then becomes a plain comparison of position against element->rows.size(), and the ElementNr rewrite goes away. I still need to check that switchPosition names the element in its messages and indexes positions starting at 1. I also need to check that the lower bound on position is enforced earlier in runSwitch, since only the upper bound is tested here. I keep the refusal messages word for word, and I keep the endTransmission call after the switch.

Tests should cover these cases. An unknown element is refused with the "steht nicht in der IN/OUT Definition" message. A position one past the element's row count is refused with "hat keine Stellung". The last valid position switches. A following element's first row is never used as an extra position. If names can repeat, I also need to confirm that taking the first match gives the same result as the old scan.